Exporting a large batch to ODS is slow because every row's cell XML is built one after another on a single thread, while other batch formats are moving to a pass that encodes rows concurrently. ODS export should get the same speed-up. The catch is that ODS content is compressed inside the package, so the bytes written must not depend on how the work was split up: the same data must always produce a byte-identical file, whatever the thread count or timing, and rows must still appear in their original order.

Today write_ods_batch builds everything through one OdsContentWriter that appends to xml. Each row goes through run_batch_pass_filled: begin_row, the typed cells, padding empty text cells up to the row's width, end_row. Then hand_on(kContentPieceBytes) passes the whole buffer to package.write_content once it holds at least a piece's worth, and hand_on(0) flushes the rest at the end. Pieces are only "about" 1 MiB, since a flush happens after whichever row crosses the threshold. That was deterministic only because a single writer always grew the buffer the same way.

I want to move to run_batch_pass_encoded, as the DBF, XML, JSON, RTF and HTML writers do. There an encode callback writes one row into its own string, taking a BlockRow and scratch, and the ordered bytes reach me through a sink in whatever sizes the pass produces. Those sizes probably vary with threading, and since the compressed output depends on where write_content pieces break, I can't just forward them. So hand_on becomes a re-chunker. It appends incoming bytes to pending and emits exact kContentPieceBytes slices. When the last flag is set, it also emits the short remainder. It stops at the first failed write and erases what was taken. The table start that begin_table wrote into xml is moved into pending first. end_table and finish write into the now-empty xml, which goes through hand_on(xml, true). The stream therefore splits identically no matter how rows were batched.

The encoder can't use the shared OdsContentWriter, since it may run on another thread. Each row is written with an OdsRowText over the output string, with padding from row.width - row.filled. Because the content writer no longer sees rows, a serial count_row callback counts them and content.add_rows_written passes the count on before end_table. That probably matters for whatever the writer emits from the row count, which needs checking. The empty fourth argument is probably the pass's default option, and I'll confirm it in the header.

Edge cases: no rows at all, so only the start and end go through one final short piece. Output that ends exactly on a piece boundary must not produce an empty trailing write. A write error partway through must surface. Tests should pin byte-identical ODS output across thread counts and across runs, cover content larger than several pieces, and check that an empty export and the row count in the content still come out right.